The size prefetcher's public surface is wider than its real users need. Alongside the batched, time-bounded take, it offers a blocking single-row take, a timed single-row take, and constructors that own a list of path strings. Production callers only use the row-count-plus-path-callback constructors and the batched take, so the rest is surface to keep correct and document. I want the class narrowed to what is used, with its comments stating the end, timeout and ordering behaviour of the one remaining take. The tests that relied on the removed conveniences should keep passing.

Today SizePrefetcher has two ways in and three ways out. It can be built from a row count and a PathAt callback, or from a std::vector<std::string> that it keeps in paths_, serving PathAt through a lambda that indexes it. Results come out through take (waits forever), takeFor (waits up to a timeout, one row) and takeSomeFor (up to `most` rows). All three funnel into a templated takeInto that takes an optional deadline and a sink. The optional deadline exists only so take can wait without a bound. The sink exists only so one-row takes can assign while the batched one pushes back. That is why the header includes <optional> and <string>.

Since only takeSomeFor and the PathAt constructors matter to callers, I fold takeInto into takeSomeFor. It clears out, clamps most to at least 1, computes a steady_clock deadline, and returns Ended if already cancelled or past the last row. It then waits with wait_until and returns TimedOut if nothing became ready. After the wait it returns Ended on cancel, and otherwise copies ready slots in order. Because out is cleared first, a timeout leaves it empty rather than unchanged, and the comment must say so. Dropping the owning constructors removes paths_ and the need for <string>. I also spell posix::SizeResult out in full instead of re-exporting it into engine, which means tests must refer to it as posix::SizeResult. The stale wording "the row the next take answers for" becomes "starts at", since a take can now cover many rows.

I could have kept take as a thin wrapper over takeSomeFor with most = 1. But an unbounded wait is exactly the kind of call that hangs a consumer on cancel races, and keeping it would preserve the optional-deadline path. The tests get a small helper, takeOne, and a PathListPrefetcher that owns the strings, so the convenience lives where it is used. The DirectoryWalker gets the same trimming of its blocking take in the same spirit.

Edge cases to keep: most of 0 still yields one row; Ended once taken_ reaches rows_ or after cancel; rows stay in order across blocks. The tests should check that every row arrives in order through the helper, that Ended follows the last row, and that blocks hold between one and max(most,1) results for most values 0, 3 and 1000.